The help pictures tool writes screenshots for the help pages, but it does not yet capture the link-state window. The new link-state help page needs a picture of that window in a meaningful state: the default network, its link-state packets flooded, and Dijkstra for node D partway done. That way readers see what the buttons produce. The picture should be saved alongside the network picture in the help's image folder.

Right now the tool opens the main window, clicks bNetzbild, selects node A in the drawing and saves netzbild.png under hilfe/bilder. After that it optionally renders runde.html from the help window. Nothing opens the link-state window, so the linkstate.html page has no picture to show. I'll add a step right after the network picture. It clicks bLinkState, takes w.FLinkStateFenster, clicks bLspErzeugen and then bLspFluten three times. It sets cbKnoten to "D", clicks bDijkstra four times so the run is halfway, and saves the window as linkstate.png. The counts are a guess at an instructive middle state. Three flood steps probably suffice for the default net to finish, but I should check the picture.

Driving the real buttons, not calling LspErzeugen/Fluten directly, makes the screenshot match what a user sees. It also goes through the same slots the help mapping points at. The window's size changes in the same piece of work: it grows to 720 high and the drawing becomes 540 by 370, so the picture has room for the nodes. I need the uLinkStateFenster.h include and QComboBox for setCurrentText. The result feeds into ok, so a failed save still fails the run.